The snapshot tool needs a quick save: one action that puts the capture in a chosen folder as a PNG, with no dialog to answer. Today every save asks for a name. Quick-saved files should get names from the capture time that sort in order and suit any file system. They must never overwrite or follow anything already in the folder, including captures taken in the same second.

Today the file has writeImageFile, which encodes into a buffer and hands the bytes to writeFileAtomically. That works once a path is known, but a quick save has to pick the path itself. I plan a helper that takes the folder and the capture time and returns a reserved path, with an error text if it fails. It first creates the folder, since a default folder may not exist yet. The stem is "Snapshot_" plus the time in yyyy-MM-dd_HH-mm-ss form. That leaves out colons, which some file systems refuse, and it sorts by time. On a clash I add _2, _3 and so on, up to 1000.

Checking whether a name exists and writing afterwards leaves a gap in which a file or link could appear. So the reservation is the create itself: QFile opened with NewOnly, in one step. If the open fails and nothing is at that path, not even a dangling link, I stop and pass on errorString. Retrying would only repeat the same failure. If every name is taken, I report that this second is full. The atomic writer then replaces the empty file I made. Tests should cover a missing folder, a second save in the same second getting _2, and a dangling link at the stem name being skipped rather than followed. They should also check that names contain no colons.